Our API tests manage documents and error checks by hand, and it is easy to get wrong. Each test has to remember to close its document, often through a fixture teardown or a trailing close call. Each test also has to end with an explicit "no pending code, no reports" check. Many tests open with the same two calls that set up a target and a keyword. If a test forgets the close, a document leaks. If it forgets the final check, a stray report slips through unnoticed. I want documents closed automatically and leftover error state caught at the end of every test, with no boilerplate.

Today the building and template-definition tests hold their document as a raw `void*` from `zemCreate()` or `loadDocument(...)`. The `Building` fixture closes it in `TearDown()` with `zemClose(&handle)`. Free-standing tests such as `DefaultLookups` and the `fresh` document in `SectionDefinitionOpensASubsectionAndPlaceholdersNeedAKeyword` call `zemClose` themselves at the end. Several tests also finish with `reports.expect(0, {})` purely to assert that nothing was left pending. That assertion only runs if someone remembers to write it.

The cause is that ownership and the final check are both manual. I plan to rely on a small owning handle type in the shared test support. It takes the pointer returned by `zemCreate()` or `loadDocument`, converts to `void*` wherever the C API expects one, and closes the document when it goes out of scope. I also want `Reports` to verify, when it is destroyed, that the pending code is back to 0 and no reports are outstanding. Then the explicit trailing `reports.expect(0, {})` lines become redundant, and I drop them here.

I prefer this over keeping `TearDown()` with a helper that tests call. Fixtures would stay ad hoc, and free tests like `DefaultLookups` would still need their own close. An owning type covers fixture members, locals and reassignment uniformly.

Declaration order in the fixture matters. `reports` is declared before `handle`, so the handle is destroyed first and the document closed before the end-of-test check runs. I should confirm that closing a valid document does not itself raise a report or change the pending code. Reassignment is another edge case. In `ValuesGoToTheLastKeywordInOrder` and `QuietVariantReturnsAndClearsThePendingStatusAndSilencesTheHandle`, I replace the fixture's freshly created handle with one built by a helper that adds target "A" and keyword "k". Assigning over the existing handle must close the old document exactly once, with no leak and no double close. So the type needs a move assignment that releases its previous pointer, and copying should be disallowed.

The implicit check at destruction changes what other tests must say. Any test that deliberately leaves an error state now has to drain it before ending. In the read-tree tests, `NavigatesByNumberAndByNameWithInstances` has to end by expecting code 1006 with "Invalid zemNode". In the editing tests, the deletion test has to expect 1006 with no text. The quiet-variant test here is fine: `zemAddKeywordS` returns and clears the status, and the quiet variants silence reporting, so dropping its trailing `reports.expect(0, {})` is safe. I will look through every test that uses `Reports` to confirm none ends with unconsumed state. In other files, the fixtures and local helpers such as the `Built` struct need the same treatment. The old local `written`/`reread` helpers there probably move to shared support or get dropped. The `Editing` fixture can start every test from `[A] k`.

Because the shared type converts implicitly, most call sites stay unchanged. Places that put a handle into a braced list of `void*` need an explicit cast, as in the read-tree loop over invalid nodes. The tests should pin down three things. A test that leaves a pending code or an unread report fails at teardown. Every document is closed exactly once, including after reassignment. The existing expectations, such as the `2000` codes from the quiet variants and the "Missing current section" reports on `fresh`, still hold unchanged.